When a jacket is printed on a label product, the cover picture's bleed follows the product's bleed setting with no check on the space around the label. The picture can then spill onto a neighbouring label or a booklet's other page. Bleed should reach no further than the label's own margin and waste.

Right now productSpots picks the slot for the front or back face and centres the face on the slot's area. It passes slot.bleedMm straight through as the spot's bleed. The face is the fixed size in JacketGeometry::kFrontMm or kBackMm, and the slot's area can be only a little larger than the face, or exactly its size. Any bleed past the space left around the face, plus the slot's wasteMm, prints over whatever lies beside it. That could be another label on the sheet, or the facing page of a booklet.

My fix is to clamp the bleed to the room available. That room is half the smaller of the spare width and spare height, plus wasteMm. If the face is bigger than the slot, the room can come out negative, so I floor it at zero. I also keep a negative bleedMm from passing through. I use the smaller margin of the two axes because bleed is a single number applied on every side, so the tighter side decides it. The <algorithm> header is needed for std::clamp. The tests should render a product with one large square and one waste-carrying tray slot, then measure where the red cover starts and ends across and down. Those edges must stay within the label plus its waste.